The shortcut-bar GUI tests still compare opened dialog names against hard-coded strings such as "OptionsFrm", "TableSizeForm", "FormElement" and "frmScriptTags". Those are the dialogs' internal window names, and each one is already declared as a name on the dialog's own class or in the shared dialog-name list. Spelling them out in the tests means a rename breaks the tests in ways that are hard to trace. The tests should refer to the same published names the production code uses.

In this test file, clicking shortcut-bar items records what gets opened as (name, argument) pairs, and the test checks the names against literal strings. The "Custom" button's second click opens "OptionsFrm" with mode 3. The forms and scripting sequence expects "TableSizeForm", then "FormElement" (once with mode 3, and again at index 3 with no argument), then "frmScriptTags". Other tests are moving off the same literals onto names like PreferencesDialog::WindowName, DialogName::TableWizard, FormWizard::WindowName and ScriptTagsDialog::WindowName. I want this file to match them so that one declaration governs each dialog's identity.

The change is mechanical. I include core/PreferencesDialog.h, effects/FormWizard.h and effects/ScriptTagsDialog.h. DialogNames.h is already included, which covers DialogName::TableWizard. Each literal is replaced with the matching constant, wrapped in QString as before so QCOMPARE compares like with like. I leave alone the mode checks, the count of five opened entries, and the invalid-argument check on entry 3, since those are behaviour and not naming. I use the class-level WindowName where a dialog has one, and the shared DialogName entry for the table wizard, because that is what the other tests use.

The constants have to hold exactly the strings the tests expected before: "OptionsFrm", "TableSizeForm", "FormElement" and "frmScriptTags". Otherwise the assertions change meaning. That is probably true given the parallel edits, but I should check each header. The tests still pin which dialog each button opens and with which mode. They just stop duplicating the spelling.